The military pages leave the missile capacity figures and the production capacity in use blank or at zero. MISMAX, MISUSED and PRODCAPUSED are never filled from the region record, even though the daily upkeep should track stock room and the build queue already counts units in build. Players cannot see how much stock room their silos and launch sites give them, how much of it is taken, or what their production lines are busy with. The pages should show these figures, and a test should check that each one is read from the place the daily steps keep it.

MilitaryFiguresOf fills active force, reserve pool, production capacity and the unit counts, but it does not fill productionCapacityUsed or the two military capacity fields, so the matching form tags have nothing real to show. The stock capacity pair sits at 12662 and 12664. The AI fields name those two words kBatchLimit and kBatchCount, and as far as I can tell nothing in the daily upkeep writes them for the pages. I will give them upkeep names, kStockCapacity and kStockUsed, and point the AI constants at them so both readers share one definition. A new daily step will count in-service silos and launch sites, weighting each one's cargo slots by its strength. It will also count the type-8 stock held and on order, then write the free room into kSlotLimit, set the pause bit when no room is left, and store the pair. MilitaryFiguresOf then reads the pair, plus the units in build by category, with categories 2 and 3 merged and clamped to 65535.

The page test already loops over rows and checks that a value planted at one offset comes out under the right tag. I am adding MISMAX, MISUSED and PRODCAPUSED to the form and to the rows. PRODCAPUSED plants 5 at kUnitsInBuild + 6, which is category 3, so the row checks that submarines fold into the sea figure. The test currently calls FillMilitaryCapacity with false. I am switching it to true, because the capacity columns probably only fill in that mode. I still need to confirm that this flag does not blank any of the existing rows.

Edge cases: a capacity below the stock held must give zero free room, not a negative value. The used count adds held and on-order stock, so it must clamp to 65535. I also still need to check the AI batch code, to make sure it keeps stopping when the count reaches the limit now that the upkeep step writes both values.